Clicking a row in a variable list (for example the X Variable list) redraws the whole list. The row under the mouse is destroyed and recreated mid-press, so the press cannot go on into a drag or a double-click. A click should update the heading and selection but leave the existing rows in place.

Today ShowRows on VariableListWidget always calls clear() and rebuilds every item, even when the rows it is given are the ones already on screen. A click on a row makes the list re-render with a new heading ("[-] X Variable") and selection. The item the user pressed is deleted under the cursor, so Qt has nothing left to start a drag or a double-click from.

I'll add a private Shows check that compares the row count and each row's name and column cells. When the rows match, ShowRows only moves the selection and repaints if the selection differs, then returns early. I prefer this to diffing rows one by one because the plain case, identical content, is exactly the click case. An out-of-range selectedRow gives a null topLevelItem, which leaves nothing selected. In the DataWindow test I hold a QPersistentModelIndex on row 0 across the click and check that it is still valid, which proves the row was not rebuilt.